The apply command has to handle two awkward inputs: albums whose file names are not valid UTF-8 (for example Latin-1 names such as "été.mp3" from older rips), and a folder given as a relative path containing a space. Such files must keep their place in the track order, appear correctly in the dry-run plan and get renamed in the real run. Nothing should be lost or mangled.

The existing apply tests only use ASCII names and probably pass the album folder in a form that never exercises relative paths. Any step that treats a name as text could break on a Latin-1 name: decoding or normalising it, comparing it in a locale-aware way, or printing it. That could drop the file, reorder it, or print a replacement character instead of the original bytes. I want a test that pins down the whole path: scanning, ordering, planning, renaming and writing the playlist, with the name carried as raw bytes.

I build an album with the Latin-1 name and "Z.mp3". Byte-wise, 0xE9 sorts after 'Z', so the expected order is Z.mp3 as track one and the Latin-1 file as track two. The dry-run output must contain both mapping lines in that order, with the original bytes. The folder is given as "../in box", relative to the working directory the command probably runs in, so path resolution and the space are covered too. After the real run with --no-directory, the folder must hold exactly the two renamed tracks and "Band - Album.m3u". Separately, the apply command is also getting a --help text, which is checked before option parsing.